The core library keeps everything in one flat `core` namespace: the realtime market data store and its reply and quote records, the settings and database stores, and plain models such as watched-stock and code-match records. That makes it hard to tell where a type belongs and invites name clashes as the library grows. Core types should sit in sub-namespaces by concern: realtime, storage and models. Every user of these types, including the benchmarks and the watchlist feature, has to keep building and behave exactly as before once the types have moved.

Today this benchmark file refers to everything through the flat `core` namespace. It takes `core::MarketDataStore::shareManager()`, subscribes with `callBackPortfolioAmong(core::MarketDataStore::anyOwner)` and receives `core::MarketReplyRecord`. It builds `QList<core::StockQuoteRecord>` from JSON to measure heap use, and it reports `sizeof(core::StockQuoteRecord)`. In `main` it seeds a token through `core::SettingsStore::setValue` with `kGatewayAccessTokenKey`. After the run it calls `core::MarketDataStore::resetShareManager()`.

The core types are being split by concern. The market data store, its reply record and the quote record go into `core::realtime`. The settings and database stores go into `core::storage`. Plain records such as `WatchedStockRecord` and `CodeMatchRecord` go into `core::models`. After that move, every unqualified `core::X` here stops compiling, so this file has to follow.

I could add `using namespace core::realtime;` at the top of each file, or leave aliases in `core` for the old names. Either would hide the split the reorganisation is meant to make visible. Aliases would also keep the old flat names working indefinitely. Writing the full qualified names is more verbose, but each use then states where the type lives. This matches how the other benchmarks and the watchlist store are being updated, for example `core::realtime::MarketRequestId` and `core::storage::SettingsStore::getLoginToken`. The same full qualification applies to nested members like `anyOwner` and `kGatewayAccessTokenKey`, because they hang off the moved classes.

Behaviour must not change. The same message is dispatched, the same rows are counted, and the same counters are reported: `heap_bytes`, `heap_MB`, `bytes_per_record` and `sizeof_record`. The `sizeof_record` value should be identical, since only the type's name moves and not its layout. Other users of these types across the project still need a look, since anything left on the old names will fail to build. No new test is needed. The check is that the whole project builds and the benchmarks run and produce comparable numbers. Existing unit tests for the stores should pass unchanged.